When a merged-in change from outside replaces the task list, the selection should stay on the task the user was on. That change can be another copy's save or a calendar sync. Today it only follows a task that has a UID, so an unsaved task loses its place. If the current task is gone, the cursor lands somewhere arbitrary instead of next to where that task was.

Today showMergedTasks follows the current row only by UID. It reads the Reserved cell of TaskGrid's current row, scans the new cells for the same UID and keeps the old row number if there is none. A task the user added but has not saved yet has no UID until the merge gives it one, so it never matches. A task deleted elsewhere leaves the selection on whatever now sits at the old number. I am moving this into a pure function next to the ordering helpers, rowOfTaskIn(before, row, after), so it can be tested without the window.

The search goes in stages. First the UID is looked up in a hash of the after list. Failing that, the task is matched by its identity texts, meaning the ten columns listed in kIdentityColumns, which leave out Reserved. Rows whose UID belongs to some other task of before are skipped, and the nearest match wins, since duplicates are possible. If there is still no match, I take the task that followed it, found by UID, and then the one before it. The last resort is row clamped into after. That clamp has to cope with an empty after list and with row 0. showMergedTasks then calls the function instead of doing its own scan.

Tests should pin down:
- a task that moved keeps the selection;
- an unsaved task is found by its texts and not mistaken for another task with the same texts and its own UID;
- when the current task is deleted, the following task is chosen, or the previous one when it was last;
- an empty list falls back safely.